The LC 101 report entries, RCL (Anexo I) and DTP (Anexo II), appear in the report table, but nothing can generate them. Choosing either one produces no report. Both should produce their reports like the other annexes do, because these are required fiscal-responsibility statements.

In montaTabela, the LC101 group has two entries built with entrada: "rcl" (TImpAnexo3) and "dtp" (TImpAnexo10). Neither one gets a fabrica, so nothing can build a generator when either is chosen. The entries that do work, such as the Anexo VI, VIII and XI reports whose headers are already included, probably get a fabrica that returns a GeradorRelatorio. RCL and DTP need the same thing. I plan to include the new report headers and set t.last().fabrica right after each entry is appended. Setting it on t.last() keeps entrada's signature unchanged and matches how the table is built.

The generators themselves, RelatorioRcl and RelatorioDtp, live in their own files. So do the pieces they rely on: reading the LC101 definition files, which can be binary packets even with a .xml name, and the demo data from DemoLrf. A test should look up "rcl" and "dtp" in the table and check that each fabrica is non-null and builds a generator. Ideally it should also run each one against the demo data and get a non-empty report.